Reading a whole file today rejects only folders, so a FIFO or device path can block or never end, and a huge file is loaded entirely into memory. Whole-file reads should refuse anything that is not a regular file, and should refuse files beyond a size limit.

At present ReadWholeFile opens the path read-only, fstats it, and turns away only directories. It then appends 64 KiB chunks until EOF, with no cap on size. Opening a FIFO blocks until a writer appears, and reading a device may never end. A settings or book path that points somewhere wrong could therefore hang the caller or use unbounded memory. I will add a maxBytes parameter, defaulting to a header constant of 16 MiB, so existing callers keep compiling. The profile loader can pass its own smaller limit. Testing the type with fstat after the open applies to the exact file that gets read, which a path-based check before the open would not. That only works if the open itself cannot block, so I will open with O_NONBLOCK.

The st_size check handles the common case. The file can still grow while it is read, so the loop must also stop once the running total would exceed maxBytes. On every failure `bytes` should end up empty. I still need to check that bytes is cleared when a read fails partway. Tests should cover a FIFO returning false without hanging, a file of exactly maxBytes being accepted and one byte more being refused, a folder being refused, and an empty regular file reading as true.